"Take Now" changes the medication only in memory and writes just the log entry. The item is saved later, when the entry screen saves it. If the reminder or another session settles the same dose in between, the two disagree: the dose can be logged twice, or the item's new next-due moment can be lost. Taking a dose should log it and move the item on together, right away. If the dose was settled elsewhere first, nothing should be written, and the person should be told why.

Today take_now works on a bare ItemRecord. It applies the routine and as-needed rules and writes only the log. The item moves on in memory, and the entry screen writes it back later. That window is the problem: the reminder or `dnv take` can settle the same dose meanwhile. I am making take_now operate on the item draft the entry screen edits. A dose taken is then written as one step under the store lock: the log entry plus the moved-on item, skipped if the dose was already settled. A plain item write from the screen can't tell that the dose changed underneath it. The draft can, so it is the thing to pass. TakeEnd therefore grows outcomes beyond TAKEN, REFUSED, DECLINED and SILENT: settled elsewhere, log not written, and logged but item not saved.

In this test file the many existing cases build an ItemRecord directly, not a stored item. Rather than rewrite each one, I add a small helper, take_now_on. It wraps the item in a draft from draft_new, calls take_now, and copies the draft's item back so the assertions on the item still hold. This covers an unstored medication, where only the log gets written. The fixture's take() and the RoutineRefusals loop switch to the helper, and the tests need the draft and log headers. The settled-elsewhere case is better pinned in the alarm tests, against a stored record loaded via draft_load.